The tick benchmark by program length folds the one-time cost of reading the six programs into the timed ticks. Steady ticks on a 16,000-line program should cost about the same as on a 10-line one, and the first tick's cost should still be reported on its own.

`BM_TickByProgramLength` sets up six devices on a program of `lines` lines and moves them on by `lines / 2` minutes. It then calls `TimeTicks` right away. The first tick after a program change reads all six programs, so that cost probably lands among the timed ticks. I will run that first tick once, measure it with `ThreadCpuSeconds`, and report it as the `first_tick_ms` counter. `TimeTicks` then measures only the later ticks.

Later ticks can still grow with length, because `TProgramText` holds its `std::string` by value. Every copy of a device record or a run's state probably copies the whole text. I will make it hold a `shared_ptr<const std::string>`. The text stays replaceable only as a whole, and each assignment still takes a new version. A default-constructed text has a null pointer, so `Text` must fall back to a static empty string. A test should check that copies keep the same text and version, and that assigning to a copy leaves the original untouched.